When a node drag auto-scrolls in two directions in one step, a scroll handler such as the tree's top-record-changed event may free the control. The auto-scroll area and its controller go with it, yet the step goes on to scroll again through freed memory. That freed access has to stop: the step should end as soon as its owner is gone.

Right now TcxControllerAutoScrollingObject::Scroll loops over the four Steps entries. For each direction set in FDirections it calls ScrollBar with Step.Sign * Amount(). When bounds mode sets both asdUp and asdDown, the first ScrollBar call moves the top row. That fires OnTopRecordIndexChanged, and a handler may Free the tree, which destroys this object and its controller. The loop then reads FDirections and Amount() and calls ScrollBar on freed memory.

I'll take a TcxDestroyGuard on this before the loop and check Guard.Alive() after each ScrollBar call, returning if the object is gone. The guard is probably already used elsewhere in the project for this kind of destroy-during-callback case. Other ways would be to copy FDirections and Amount() up front, but later ScrollBar calls still go through this and the control, so copying would not be enough.

The test starts a node drag, puts an area in bounds mode with up and down set, and frees the tree in the top-node handler. It should record exactly one top index, 49, leave the form with no controls, and run clean under the address sanitizer.